Two benchmark programs each carry their own copy of the same plumbing: one that drives a native libcurl-backed download through the Downloader, and one that checks a fetched file byte-for-byte against the served original. The Wine comparison benchmark builds its native Downloader inline and reads whole files into strings to compare them. These copies can drift apart, so the benchmarks could end up measuring or checking different things. Both programs should fetch and verify files the same way, with a single definition to maintain.

In this program, the Wine benchmark verifies each Wine run and the native run with a local sameBytes helper. That helper reads both files fully into std::string and compares them, which is fine for kSize (8 MiB) but wasteful. The native baseline builds a vela::Downloader from curlComponentFactory, calls initialize without checking its result, sets the local file and source, sets the block size to 20 and downloads. The other benchmark has its own downloaderFetch, which removes the target first, checks initialize, uses kBlock/1024 (also 20), and takes a blocks-in-flight count. It also has a streaming sameFiles that compares 1 MiB chunks and requires both streams to hit EOF together. The duplication is the real problem.

I am moving downloaderFetch, sameFiles, median, writePattern and kMiB into a shared bench support header under vela::bench, and both programs will call them. Here, the native fetch becomes downloaderFetch(url, nativeCopy, 1), and both comparisons become sameFiles on string paths. Once this file no longer builds a Downloader directly, it can drop its direct includes of downloader.h and curl_http_component.h. The path-based std::filesystem signature of the old helper goes away, so I convert with .string().

One subtle point is that the old native run never set blocks in flight, so it used the Downloader's default. Passing 1 pins it explicitly, so I need to check the default and confirm 1 is the baseline I want. I also need to confirm the shared helper still uses a 20 KiB block. The helper now also checks initialize and deletes the target before downloading, which is only stricter. To test, I would build both benchmarks and confirm the native run still succeeds and its file still matches release.bin. I would also confirm that a truncated or differing file is still reported as a mismatch.